When the point catalog refers to a channel (Leitbahn) that has no assigned point colour, chart generation does not report it. Such rows should be rejected while the catalog is read, with a message naming the file, line, channel and point. That way a missing colour is caught immediately and is easy to fix.

Right now readCatalog looks up each point's parent in channelCodes and throws a ChartError at the row when the parent is unknown. Otherwise it stores channelCodes.value(parent) as point.channel. Nothing checks whether that channel has a colour, so a gap in the colour assignment only shows up later, probably somewhere far from the data row that caused it. I want the check to happen at load time, next to the existing parent check. There I have fileName and row.line for ChartError::at, and I can name the channel and point code in the German message, the same way the "fehlt" error does. That means ChartTables needs a way to ask the colour mapping whether a channel is known. I'll use ChannelColours::knows rather than duplicating the colour list here.

The check runs after the parent lookup, so it only sees channels that actually resolved. The colour module needs a knows function if it doesn't already have one. A test should feed a catalog whose point maps to a channel without a colour and confirm the error carries the right line and names both the channel and the point. A second test should confirm that a catalog whose channels all have colours still loads unchanged.